The postcard print-options dialog offers only two choices: whether to print the prefecture and which address block to use. Users also need to choose horizontal or vertical layout, pick the honorific, optionally print company, department and title above the name, and nudge the print position in millimetres for their printer. These choices should persist per workstation, and a calibration page should help them measure the offset.

Today Tinsatu_opt holds only ken_insatu and insatu_jyusyo. Its options() builds a PrintOptions from those two numbers, and they change only when 設定 is pressed. Nothing is remembered between sessions, so every run starts from defaults. PrintOptions now carries keisyo and withCompany. The layout and the offset belong to the page rather than to address extraction, so I keep those four values together in a PrintSettings member that is loaded from and saved to the environment file. options() then fills keisyo and withCompany from it. I declare loadSettings and saveSettings in the postcard namespace in this header because the command-line postcard runner needs the same stored defaults, which it overrides with its own flags.

The header gains the layout radio group with its button group, the honorific combo, the company checkbox, two offset spin boxes and a calibration button with its click slot, plus the Qt includes they need. In the constructor I seed these widgets from loadSettings. If the stored honorific is not in the list, the combo should fall back to the first entry. cxButton1Click writes the widget values back and probably calls saveSettings. The spin boxes are limited to ±kMaxOffsetMm. A test should check that saving and then loading the settings gives back the same values, including an honorific that is missing from the list.